Each cross-reference slot in the parsed structure keeps separate fields for every slot kind, though only some are meaningful for any given kind. I want slots to take less memory while losing no range. File offsets past 4 GiB, object-stream numbers and indices up to the 32-bit maximum, and generations up to 65535 must all still read back exactly.

Today `fill_slots` default-constructs a `FileSlot` for each entry, then sets `number` and `kind`. For object-stream entries it fills `object_stream` and `index`. For every other kind it fills `generation` and puts `entry.position` into `offset`, so a free entry's next-free link sits in a field named `offset`. Every slot pays for all of these fields. I plan to give `FileSlot` one shared location word and build it only through per-kind constructors: in use, in object stream, free, and free-final. Assigning fields freely would let a caller write a word that disagrees with its kind. `fill_slots` will branch on `InObjectStream`, `InUse` and `FreeFinal`, with `Free` as the fallback.

Reads go through accessors, so tests that read `object_stream` and `index` as fields must call `object_stream()` and `index()`. Other code that reads `offset` on free slots probably needs to move to `next_free()`, which still needs a look. The unit test should check that each kind reads back what it was built with, at the extremes: maximum u64 offset, offset past 4 GiB, u32 maximum for stream and index, generation 65535, and free-final at object 0. It should also check that equality tells kinds apart and tells a swapped stream and index apart.